When a drive is not ready, the error message gives only its letter, for example "Drive X: is not ready". The user cannot tell which volume or path is meant. The message should also name that drive's mount point in the system's own notation. Other parts of the window need to look up a drive's mount point by its letter as well.

Today DriveList::currentFolder upper-cases the letter and first returns the remembered folder for that drive, if it still exists. Failing that, it loops over m_list to find the entry whose letter matches and returns its mountPoint. If no entry matches it returns an empty string. That lookup is buried inside currentFolder. The not-ready message, which now takes a mount point alongside the letter, has no plain way to get it. I will pull the lookup out into a public mountPoint(QChar letter) const. It uses DrivePaths::find on m_list with the upper-cased letter, so the lookup is not written a second time. If nothing is found it returns an empty QString. currentFolder then falls back to it.

The case handling matters. mountPoint must upper-case on its own so callers can pass either case. The key into m_folders in currentFolder must still be upper-cased too. I still need to check that DrivePaths::find accepts the list and the letter this way and returns a pointer, or null when nothing matches. Every caller of driveNotReady has to be updated to pass the mount point. Tests should pin down that a lower-case letter resolves, that an unknown letter gives an empty string, and that a remembered folder that has since been deleted falls back to the mount point.